Several dialogs each carry their own copy of the "center this window on the primary screen" code, and a few others each repeat the "fit a wanted size within the available screen area" logic. The behavior should come from one shared place so the windows stay consistent and fixes happen once.

In TFrmVade's constructor, after resize(560, 460) and setFixedSize, the window asks QApplication for the primary screen and, if there is one, moves itself so its rect center sits on the center of that screen's available geometry. TfrmNetsisSifre does the same thing. TfrmBildirim and TfrmIstekSikayet do it again with a QRect and moveCenter. The common Pencere module already has EkranOrtala, which ends by moving the window to a centered frame's top-left, so I'll call that here. That also drops the QApplication and QScreen includes from this file. The null-screen case needs a look inside EkranOrtala to confirm it is still handled.

The "bound a wanted size to the screen minus a 40 by 60 margin" logic is duplicated in TfrmListeMain's browser dialog and TFrmSiparisDetay. It belongs next to EkranOrtala as a size helper that takes a reference widget. When there is no parent it falls back to the primary screen, and when there is no screen at all it returns the wanted size unchanged. A test should check that TFrmVade still opens at a fixed 560×460 and is centered on the available area.